The app-store build is meant to drop the Disney site from the built-in website list. Today it removes the fourth record instead, so Disney stays and another site goes missing. The store build should remove exactly the Disney entry and leave every other default site in place.

The built-in list from modPebblenook::builtInSiteListText() is one string of records joined by "*^*". When modLivery::lvAppStore is set, Event_Open passes it through withoutFourthRecord. That splits on the marker and, if there are more than four pieces, removes index 3. Disney is the third record, at index 2. So the helper drops the wrong site, and it does nothing when there are only four pieces. I'll rename it withoutThirdRecord, guard on more than three pieces, remove index 2, and fix the comment to name Disney. The caller in Event_Open is probably the only user, but I should grep to be sure.

Matching on the name "Disney" would survive reordering. But records are more than a name, and the existing design removes by position, so I'll keep positional removal and keep the guard. A test should pin that a store-mode list keeps every record except the Disney one, in order, with the markers intact. A too-short list should come back unchanged.